The grouped path that turns phase and control into 2D LFO shapes does most of its work one lane at a time. It fills small float arrays, calls the four-wide sine/cosine, then copies the results back out lane by lane in a per-figure switch. This is a hot per-sample loop, and the scalar shuffling around the vector call wastes much of the benefit. I want the groups of four done in vector registers from start to finish, with the same output for every figure. Builds without SSE2 should still produce correct shapes.

Right now `processShapeSig` handles `n & ~3` samples in groups of four. For each group it loops over lanes to build `plus`, `minus` and `third` in aligned stack arrays. It calls `vxsimd::sincos_ps` on those arrays and then loops over lanes again to form the outputs for the figure. When the control value is the same across the grouped range (`steadyControl`), it takes a single sincos of `t` and gets `t ± c` from the angle-sum identities. If `thirdTurns[figure]` is exactly 1, it also reuses that sincos for the third harmonic. The arithmetic is sound. The cost is in the staging: every value goes through memory and scalar loops on both sides of the vector call.

My plan is to keep everything in `__m128`. I'll load four phases, multiply by a broadcast `twoPi` to get `t`, and call the register overload of `sincos_ps`. The output formulas for each figure become plain `_mm_mul_ps`/`_mm_add_ps`/`_mm_sub_ps`, and the result goes back with `_mm_storeu_ps`. I'm using unaligned loads and stores, so `phase`, `x` and `y` need no alignment and the aligned stack arrays can go. The alternative the old code points to is keeping the arrays and hoping the compiler vectorises the lane loops. That leaves the round trips through memory in place, and it spreads one figure's math over several loops. Straight intrinsics are clearer and predictable.

I'm also restructuring the branches. In the steady case, `s3`/`c3` always take `st`/`ct`. In the varying case, both `t + c` and `t - c` are computed, and figure 3 gets a sincos of plain `t`. After that, any figure in `needsThird` (0, 2 and 5) overwrites `s3`/`c3` with the sincos of `mV * t`. Figure 3 is now treated as "third equals t" in both paths. That holds only if `thirdTurns[3]` is 1, which is probably why the old `thirdIsT` shortcut existed, but I need to check the table before relying on it. One trade-off: figure 0 with varying control now pays for a `t - c` sincos it never uses, where the old code skipped it through `needsMinus`. I'm accepting that to keep the branches simple. `cm` is produced but no figure reads it, so it needs `juce::ignoreUnused`.

The intrinsics sit behind `VX_HAS_SSE2`. Where that isn't set, the grouped range falls back to calling `figurePoint` per sample, which I expect is what the scalar tail loop uses. `y` is both the control input and the y output, so the order matters. In the vector path I load `c` from `y + i` before storing, and in the fallback I copy `y[i]` into a local before `figurePoint` writes to it.

On edge cases: when `n < 4`, `grouped` is 0, `steadyControl` is false, and only the tail runs. `steadyControl` looks only at `y[0..grouped)`, and the tail computes each sample on its own, so a control change inside the last few samples can't break the identity shortcut. A block whose control is steady except for one sample in the grouped range must take the varying path.

A test should check, for every figure, that the grouped output matches `figurePoint` sample by sample within a single-precision tolerance. It should cover steady control, varying control, and block lengths that are and are not multiples of four, including lengths below four. Figure 3 needs extra attention, since it depends on the assumption about its third-turn factor. A build without SSE2 should give the same results through the fallback.